Recording should be limited to root and to members of a dedicated group that the package creates. Today the helper's socket is open to any user, and only the peer check decides who is served. The helper needs to know that group at startup so its socket and its refusals can use it. If the group is missing, the helper should still run, serve root alone, and say so. Separately, tests and demos need a way to point the helper at an nmcli other than the system one, via a `--nmcli PATH` option.

Right now main fills HelperSettings with the socket path and client executable and parses a handful of test options. It builds the services: the link control already takes a configurable ip program, but makeNmcliHandoff() is called with no arguments. Nothing in main tells the settings about a group. The listener code chmods the socket to 0666, so access depends entirely on the peer check. I am moving that code to bind with a umask that yields 0660 and to lchown the socket to a gid it is given, and the refusal path names the group to the user it turns away. Both need the group's name and gid in the settings, and main is where they get resolved.

I resolve the gid here with getgrnam on FERROWAVE_HELPER_GROUP. I set settings.groupName unconditionally, because the refusal text should name the group whether or not it resolved. I fill settings.group only when the lookup succeeds. If the group does not exist, settings.group stays empty, so bindListener skips the lchown and the socket stays root's alone. That gives the "root only" fallback without a separate code path. I print one line to stderr so an administrator can see why ordinary members are refused. I do not fail startup, because an installed helper with a broken package should still let root restore Wi-Fi. The lookup happens before inheritedListenerFromSystemd and before the engine runs, so nothing else is threaded yet. That also suits the umask trick in bindListener, which assumes a single thread.

The `--nmcli` option follows the pattern of `--ip-program`. It is an optional string, and an empty value_or("") means the default. makeNmcliHandoff has to accept a path, and the empty string probably keeps today's behaviour of finding nmcli on its own, but that needs a check where the handoff is built. The usage text grows a line for the new option. I need `<grp.h>` for getgrnam and the group struct.

For tests, the installed-package test should pin down three things: the socket unit declares SocketMode=0660 and SocketGroup for the group, the group exists after installation, and the unit's systemd exposure rating stays at or below 3.0. The listener tests should probably check that a bound socket is 0660 and carries the gid when one is given, and that it keeps root's group when none is. With a fake nmcli passed through `--nmcli`, the handoff can be exercised without touching the machine's NetworkManager.